The two frame-capture calls in the Runner test that checks frames leave the trace and tick output unchanged are wrapped oddly and read inconsistently with the project's formatter. Reflow them to the formatter's layout so the file stays clean under automatic formatting. Test behaviour must not change.

In the Runner test that frames at any rate leave the trace and the ticks as they are, two ASSERT_EQ calls run RunSim with long command strings built from keys, the frames path, raw5 or raw60, and the assets option. The first call packs the whole string onto one line inside ASSERT_EQ and spills the composed output pointer and the expected 0 onto further lines. The second call breaks the concatenation before the raw-frames piece. Neither layout is what the formatter would probably produce at the project's column limit, so a formatting pass or check would flag them.

I only reflow the layout. The first call gets ASSERT_EQ opened on its own line, with the RunSim call and 0 indented beneath it. The second call breaks after the raw-frames literal so raw60 and assets start the continuation line. The string pieces and their order stay exactly as they are, so the commands passed to the simulator are identical. The plain, composed and smoothed comparisons stay unchanged too. No new test is needed, since the existing assertions already pin down the behaviour.